Every window with a tool bar sets up its own look for the same commands. The same command can carry different icons from one window to another, and none of the commands answer a keyboard shortcut. Lists of items also ignore the keys people expect: Enter does not open or pick the row, Del does not delete it, and right-clicking a row shows no menu. Users have to reach for the tool buttons every time. A command should look the same and answer the same key in every window. Its key should appear in its tooltip and beside its menu items. It should work only when clicking the tool would work. Item lists should respond to Enter, Del and right click.

Right now each Tool entry holds a caption and an enabled, visible, checked and windowList flag, plus the actions and panes it was placed as. toolFor and place create those entries, applyState pushes the flags onto each action, and onTriggered emits toolClick. Nothing about an icon or a key is kept per tool, so each window decides its icons itself and no tool has a shortcut. Lists such as mixList->tdgList in frmStampSelect know nothing about the bar.

I want one common table, toollooks.h, keyed by tool key, that gives an icon, a key sequence and a reach. The bar applies it when a tool is added (applyLook) and again when it is installed into a host (applyLooks, with a WindowKind, defaulting to Child). A window that sets its own icon must keep it, so Tool gets an ownIcon flag that stops the table from overwriting it.

The key should not sit on the band actions themselves. A tool can be placed several times, and its toolbar copy may be hidden. So I give each tool a separate keyAction that lives in no band and carries a window-wide key. It can probably hang off m_host, and it fires only while the tool is enabled and visible, the same rule a click follows. showTexts and tipOf put the key into the tooltip and into menu item texts.

attachList registers a list in m_lists and installs the bar's eventFilter on it. In the filter, Enter runs the first enabled tool among 选择 (where the window picks), 修改 and 查看. Del runs 删除, and a context-menu event pops up the item tools. I keep m_toolOrder so that menu follows the order in which tools were added, which a QHash cannot give. The list and the host are held through QPointer, so a destroyed list or window is simply skipped. Keys of tools that are off, or that were never added, do nothing, which keeps the existing rule that unknown keys are harmless.

Callers need the new call, starting with frmStampSelect after installInto. Tests should pin down these cases:
- A table key fires toolClick only while the tool is enabled and visible.
- The tooltip and menu text show the key.
- A window-set icon survives applyLooks.
- Enter picks 选择 over 修改 over 查看 by enabled state.
- Del does nothing while 删除 is disabled.
- Right click lists the item tools in their added order.